Text files that are UTF-8 are read wrongly today. A file that starts with the UTF-8 byte-order mark is decoded with the ANSI code page, mark included, and unmarked UTF-8 fares no better, so non-ASCII text such as Japanese or emoji comes out garbled. Marked files and well-formed unmarked UTF-8 should be read as UTF-8. Shift_JIS or malformed bytes should still use the ANSI code page. Reading should also accept a size limit and refuse a larger file before reading any of it. Finally, there should be a way to write a brand-new file that refuses, rather than writes through, when a file or link already stands at that name.

Today readTextFile checks for a UTF-16 mark, and everything else goes through the ANSI code page. The tests say so plainly: a file starting with EF BB BF followed by "key = v" sits among the cases expected to decode as ANSI. So a marked UTF-8 file keeps its mark as junk characters, and its multibyte text is misread. Unmarked UTF-8 with real non-ASCII content gets the same treatment. The need is simple: detect UTF-8 and decode it as UTF-8.

I use two rules. If the mark is present, I strip it and decode the rest as UTF-8 whatever follows. Bad sequences become U+FFFD, so the mark followed by FF and "k" reads as the replacement character then "k", and a lone mark reads as an empty string. Without a mark, I decode as UTF-8 only when the whole file validates strictly. Otherwise I fall back to the ANSI code page. Strict means rejecting overlong forms like C0 AF, and rejecting Shift_JIS bytes such as 91 E5 8E 96 that do not form valid sequences. Both of those go into the ANSI list in place of the marked case. Valid four-byte sequences must become surrogate pairs, so a tea-cup emoji after kanji is a good test. Pure ASCII decodes the same either way, so the ASCII cases in the ANSI list can stay. Trying UTF-8 "if it mostly works" would be the tempting loose choice, but it would misread legacy files, so I reject any invalid byte.

The size limit is a second parameter to readTextFile. The check must use the file's size before any bytes are read, so a huge file costs nothing. A file of exactly the limit is accepted, and one byte over throws IOException. I test with a 10-byte file against limits of 10 and 9.

For writing, I add a path that creates the file exclusively and fails if anything already exists at the name. The test case is a hard link: a second name for another file should make the call throw IOException, and the linked file's contents must stay "kept". The call also takes a durability choice, probably meaning whether data is flushed all the way to disk or only handed to the system. The test uses both values. Output uses the same UTF-16LE-with-mark encoding as the existing writer, so "A" becomes FF FE 41 00.

Callers that read templates or settings may want to pass a limit. I still need to check which of them should, and that the header declares the new signature and the durability enum.